When the host is already serving or publishing a live H.264 stream and a recording starts, the same picture is encoded a second time just for the file. That doubles the encoding work and makes the recording compete with the live stream. A recording made during a served run should reuse the live stream's already-encoded picture. Recordings made without a live stream should behave as they do today.

Today RecordingPipeline always gets raw RGBA frames through push() into an appsrc. The pipeline then runs them through videoconvert to I420 and a software or hardware H.264 encoder chosen from the list. Recorder asks for pixels via needs() and waits on pixel sequence numbers at stop. When a LiveEncoder is already running, that second encode is wasted. I'll add an optional shared_ptr<LiveEncoder> to the pipeline's Settings, forward-declared in the header. When it is set, start() branches to a private startShared() that feeds encoded frames through h264parse and takes its caps from the live stream instead of setting RGBA caps. In that mode push() isn't called. Sound, the muxer and the clock stay as they are.

Sequence numbers stop meaning anything in this mode, so Recorder needs another way to know the last presented frame made it into the file. A sharedFrameTaken callback carries each frame's capture time. It runs on the live encoder's streaming thread, so Recorder must lock before using it. sharesEncoder() and sharedFrames() let Recorder switch its stop condition and its recorded/dropped counts. A test should check that a stop during a shared recording waits for the last presented capture time, or for the one-second fallback. It should also check that needs() no longer requests pixels.